At start-up the main window creates the graph window straight away, hidden, and builds a chart in it, even though many sessions never open it. That costs memory and start-up work on its menus, chart bitmap and image readers. The graph window should only come into being the first time the user opens it. When it does open, the chart must still show every reading received so far, including readings that arrived before it was opened.

Today frmMain always goes through EnsureGraph: RedrawGraph calls EnsureGraph().DrawGraphWithCurrentSettings() and DrawWeatherGraph passes EnsureGraph() to chart_.DrawWeatherGraph. Any fetch or start-up draw therefore builds the frmGraph, its capture hookup and its bitmap whether or not the user ever looks at it. The test pins this down with ASSERT_NE(Graph(), nullptr) right after start. The fix is to stop those two paths from creating the window. RedrawGraph does nothing while graph_ is null. DrawWeatherGraph, when there is no window, stores its arguments in a pendingChart_ optional. EnsureGraph, after building the window and attaching capture, draws that pending request once and resets it. I keep only the last request and draw it from store_ as it is at opening time, not as it was at request time. Replaying every request would waste work, and the final history is what the user should see.

The edge case to cover is a reading that arrives before the first opening. After UpdateCurrent, the window must still not exist. After ShowGraphWindow, mscTemp() should hold exactly one row. The start-up test should then expect Graph() to be null. Exit already tears down the graph window, and that path probably needs a check for the case where it was never made. The bench comment should also change, because first paint no longer builds the chart. The resident-memory benchmark should gain a variant that opens the graph, so both costs can be compared.